In the test SliceThreadedCompressorsMakeTheSameFileEveryRun, the skip check for compressors the lister does not report sits on two lines. It should sit on one line, the way the project's formatter lays it out. Style checks then pass and the loop reads more easily.

The loop in SliceThreadedCompressorsMakeTheSameFileEveryRun walks the fourccs "xvid", "FMP4" and "H264". For each one it uses std::none_of over the lister's lines, with a lambda that checks whether a line starts with that fourcc. If no line does, it skips the compressor with continue. Right now the condition is on one line and the continue is wrapped onto the next. The line limit the project's formatter uses probably allows the whole statement on one line, so the current wrapping does not match what the formatter would produce.

The change is purely about layout. The lambda, the rfind(fcc, 0) == 0 prefix test and the continue stay exactly as they are. So the SCOPED_TRACE and ++checked that follow run for the same set of compressors as before. I am not adding braces or pulling the lambda into a named helper, because that would go past a formatting fix. No behaviour changes, so no new test is needed. The existing test just has to build and pass as it does now.